The state listing a run writes should carry the component conditions, not just the global and pigging data. For every component in the legacy type table, meaning inflows, pipes and valves, it should emit a conditions entry holding that component's cell and face state. A pipe's arrays should be framed by the end cells of its upstream and downstream neighbours. A component whose type code is 0 should produce nothing. Each entry must be well formed, so that a file assembled from the blocks can be read back by the keyword reader and a restart can rebuild the network.

The listing writer already produces blocks the keyword reader accepts; one existing test reads the output back and counts one match. Those blocks seem to come only from the global and pigging state. The per-component conditions, which a keyword restart needs, probably either do not come out or do not follow the chaining in the legacy tables. I intend the listing to walk components 1 to NCOMP. It switches on LEGACY_TYPE, and uses LEGACY_UPSTREAM and LEGACY_DOWNSTREAM to find a pipe's neighbours.

A pipe's entry cannot be built from its own cells alone. The restart format expects the pressure array to include the last cell of the upstream component and the first cell of the downstream one. The velocities also have to be seen from the pipe's side. A neighbour's face value that points the other way has to be negated when it closes the pipe's array. I take these from the chained neighbours rather than emitting each component in isolation and reconciling later. The legacy tables already say who is next to whom, and a reader should see one self-contained entry per component. Inflows and valves get their own entries. For a valve, VALVE_AREA comes from the area of its second face. Pipes with walls also carry WALL_TEMPERATURES.

Edge cases matter. A type code of 0, which is how the tables are built, must write nothing rather than an empty or malformed block. A pipe whose neighbour is missing needs care, though the case I test has both ends present. The pig block is still an entry of its own, so the count of CONDITIONS_ENTRY( should be inflow, pipe, valve plus the pigs. Each entry should close its parentheses properly. I'll check that the reader's CONDITIONS grammar accepts the blocks unchanged.

For the test I set up four components with 1, 3, 1 and 2 cells and type codes 1, 3, 4 and 0. I allocate the cells through CPT_CELL_ALLOC. I chain component 2 between 1 and 3 and give distinct pressures, so the framing order shows in the output. Putting 2.0 on the valve's first face lets me check that the pipe's gas-velocity array ends with -.2000000E+0001. The test also pins the four FLOW_PATTERN values of 10 and the valve area of 0.01. It checks that exactly one WALL_TEMPERATURES block appears, for the pipe with NWALL of 2.

Finally the test slices the text at each CONDITIONS_ENTRY(, wraps every slice in CONDITIONS(, closes the file and feeds it to the reader. It expects read_status::OK. That is the property that matters for restarts, beyond the exact numeric formatting.